When clips are joined, the output AVI loses what the first source said about itself. A camera's recording date in the header (the 'IDIT' chunk) and the texts in its 'INFO' list, such as the title, are dropped, so players and tools show no creation time or title for the joined file. The join should carry these over, alongside the name of the program that made the file.

The reader already scans the top-level chunks in Open, keeps the position and size of 'hdrl', and reads the stream headers. It never looks at the recording date or the INFO texts, so neither joiner has anything to copy. I want the reader to collect these facts once, during Open. The recording date comes from 'IDIT' inside 'hdrl'. INFO texts come from 'LIST INFO' chunks both inside 'hdrl' and at the top level, because files put them in either place. I keep only ids that IsInfoId accepts. I read each text only up to TAVIFacts::MaxText plus one byte, so a huge chunk costs nothing, and CleanFactText then trims it. Collection stops once MaxInfoEntries are held. Close has to reset the facts, and so does every new Open, so facts from one file never leak into the next.

With the facts in the reader, the file joiner can pass them to its writer. The engine joiner can reopen its first source header-only and patch the finished output, adding the software name as 'ISFT' ahead of the source's own texts. A test should build a clip with an 'IDIT' date ending in a newline and an INAM title. It should join that clip first and check that the date reads back without the newline, that the Info order is ISFT then INAM, and that ffprobe reports the creation time.